The panel-paint benchmark for the plot runs at only one size, 1000, so it shows no trend as the load grows. Its microsecond readings are also awkward to read for a full panel repaint. It should run at a smaller size as well and report in milliseconds, matching the other whole-scenario benchmarks.

Right now BM_PaintPannelloGrafico is registered with a single Arg(1000) and kMicrosecond. BM_CampionamentoGrafico and BM_DisegnoCurvaGrafico sweep 100 to 100000 in steps of ten with Complexity(). This one gives one number that I can't compare against anything. A paint is a heavier, end-to-end operation, so microseconds give large, noisy-looking figures. The law benchmarks elsewhere, such as BM_CurvaDiAlzata and the new 12-segment sweep, already use kMillisecond.

I'm adding Arg(100) next to Arg(1000). That gives two points to see how paint cost scales, and the run stays short. A full Range with Complexity() would be costly for a paint and probably pointless with so few points, so I'm not using it. I'm switching the unit to kMillisecond. The benchmark body stays the same. Both sizes should still run without errors.